Rendering a PDF page caps only the requested width. The height follows the page's aspect ratio, so a crafted page (say one point wide and very tall) can make a modest width produce an enormous image. That can exhaust memory or overflow the integer height. Such pages should be refused with a clear, distinct error, while normal pages at sane widths keep rendering.

renderPage checks the requested width against kMaxWidth (8000). It then computes the height as width times the page's height over its width, rounds it with lround, casts it to int and hands the size to QPdfDocument::render. Nothing bounds that height. A sliver page one point wide and 14,400 tall, rendered at width 100, asks for 1.44 million rows. A page with extreme proportions could push the value past int range before the cast. The width cap alone therefore does not bound memory.

I'll keep the exact height as a double and check it before casting. It is refused if it is over a height cap of 16000. Writing the test as "not <= cap" also catches NaN and infinity. The image is also refused if width times height exceeds 100 million pixels, roughly 400 MB at four bytes a pixel. I compute the product as a double from a qint64 width, clamping the height to at least 1 to match the rendered minimum. A per-side cap alone would still let 8000 by 14000 through, and that is far too large.

The refusal gets a new "too-large" error code rather than reusing bad-argument, because the width itself is legal. The message names the page, the width and both limits. Tests should pin a one-pixel-wide render of the sliver page giving 1 by 14400. A 100-by-175-point page at width 800 should give 800 by 1400. The sliver page at width 100 should error, as should the second page at width 8000, which is 8000 by 14000: under each side's bound but over the pixel bound.